A screen that shows nothing changing is still redrawn once a second, which wastes work while the app sits idle. Frames should be composed only when the state or a picture source changes. A periodic refresh should happen only while something on screen changes with time alone: a running download, or a cover waiting to retry.

Today RedrawGate::can_differ returns true whenever a full HEARTBEAT has passed since the last composed frame, whatever is on screen. That heartbeat exists for two reasons. A cover whose retry back-off has ended is only asked for again when a frame is drawn. Download progress moves with no version bump anyone announces. A still screen pays for both. I'll make the heartbeat conditional. I'll add a boolean to PictureSources, filled by a free function over the cover cache and the downloads. It is true while the downloads summary has waiting items and no stop message, since a queue stopped for lack of space waits on the user. It is also true while the cover backoff has any URL still inside its delay. That needs new retrying and any_waiting accessors.

Putting the flag inside PictureSources, rather than checking it separately in the gate, means the flag going false is itself a change of sources. That one extra frame is the one that re-requests the cover once its back-off passes. Application::draw_if_changed must fill the field too. The test should check that a still screen gets no frames over three seconds, a timed screen gets one frame a second, and the end of a timed spell gets exactly one frame.